In the FRA quote window, typing stops working after the market-best question. When a dealer changes a saved rate on a row whose counterparty is the whole market, a confirmation box asks about the market best. If the dealer answers No, the edit is dropped and the old rate stays, as it should. After that, moving to the other side and typing a new rate does not open the editor. The dealer should be able to keep typing on either side, and the new entry should be recorded normally.

The scenario I need is a row on "全市場" with a saved bid ticket Q0001 at 1.670 for quantity 5. The dealer edits column 4 to 1.695 and presses Return, and the market-best box comes up. Answering No has to leave the cell at 1.670, write nothing to the main records, and close the editor. From the symptom, some state is probably left behind after the modal box closes, such as the grid still thinking an edit is pending, keyboard focus not returning to the grid, or an engine flag staying set. Because of that, the next keystrokes never open the editor. I still need to trace the No branch of the market-best check in the engine and the grid's editing state to find which one it is. The fix belongs in that cancel path, so that No leaves the grid in the same state a normal cancelled edit does. Working around it in the key handling would hide the cause.

The test should pin down all of this. The box is shown exactly once. There are no records and the old value is kept after No. The grid is not editing. Key_Right lands on column 5. Typing 1.72 opens the editor. Return then produces one record whose first four characters are "1001". Checking the other side covers the "either side" part of the report.